The shared settings-container test header pulls in QTest and QAbstractButton only to provide a click helper for check boxes and radio buttons. Every test that includes the header for the page structs and item builders inherits these Qt test dependencies. The helper should live on its own, so only the tests that simulate clicks depend on QTest.

Right now this header bundles the AllKindsPage struct and the Item builder with ClickBox. ClickBox sends a left mouse click at x = 6 and half the widget's height, which puts it on the indicator of a wide check box or radio button. Because of that one inline function, the header includes QAbstractButton and QTest. Any file that only wants the page fixtures therefore drags in the test framework. I want to move ClickBox into a header of its own. Leaving it here behind a guard would be worse, and so would forward-declaring the Qt types, because the function body needs QTest::mouseClick.

Once ClickBox and its two includes are out, this header keeps only SettingsContainer.h, array and cstdint. Every file that calls ClickBox now has to include the new header. SettingsContainerSpr is one of them, and the other users still need a check. It's also worth checking whether any includer relied on QTest coming in through this header. The click position and behaviour stay exactly as they are, so the existing tests should pass unchanged.